The test fakes describe pixel formats with their own enum, PixelLayout (ARGB8, BGRA8, BGRA32f). The engine has its own notion of format. As a result, format names, channel order and per-format tables get duplicated across the tests, the benchmark and the command-line host, and they can drift apart. FakeWorld and every caller should describe a frame with the engine's pixel format descriptors, so there is one source of truth.

Right now the render stress test builds its input frame and each output frame from PixelLayout::BGRA32f. The same enum shows up in several other places. The command-line host maps it to names through a separate kFormatNames array indexed by the enum's value. The benchmark hand-converts a layout into a FrameView channel order. The CPU render test keeps its own FormatCase table and PixelUntouched helper. Each of these copies knowledge the engine already has, and an index-based name lookup breaks quietly if the enum order changes. I'm switching FakeWorld to take a kv::PixelFormat reference, so callers pass kv::kBgra32f, kv::kArgb8 or kv::kBgra8u directly. Names then come from format->name, and FakeWorld can produce its own View(). I'm not wrapping the enum with a conversion layer, because that would keep two vocabularies alive.

In this stress test the change is mechanical. All three FakeWorld constructions switch to kv::kBgra32f. Nothing else moves: the host still gets PrPixelFormat_BGRA_4444_32f, and the comparison between threaded and single-threaded bytes stays the same. Elsewhere, the shared FormatCase moves into a common header with hostFormat and pixelFormat fields. Code that compared layouts now compares descriptor addresses, so the descriptors have to be single instances. The existing byte-for-byte equality across eight threads should keep pinning behaviour once the construction changes.